In the internal bank, the kick drum in "Drum Kit" and "Kick Snare" lets its tail run on until the sample region itself runs out. The end of that region is coarse, so hits, especially higher up the keyboard, finish on an audible grain instead of a clean fade. The kick should decay to silence before the region ends, as the tight snare on the percussion card now does.

Both patches use sample 205 for the kick with a decay of 40 in `env(0, 40, 0, …)`. Attack and sustain are zero, so that decay alone sets how long the kick sounds. The percussion card's tight snare had the same fault. There the fix is a shorter shell decay, because the region fades early and ends in single eight-bit steps, and transposing up makes it run out sooner. The 205 region probably ends the same way, so a decay of 40 leaves the kick audible into those steps. Drum Kit transposes the kick by `tr(8)` and Kick Snare pins it with `at(68)`, which are probably the pitches where it runs out first.

I'll shorten the kick decay to 31 in both patches and leave the snare, hat and crash layers, levels, velocity and key scaling alone. Keeping both patches on the same value keeps the kick consistent between them. A check should render each kick at its played pitch and confirm the level is down before the region's final steps. It should also confirm the kick still carries enough body next to the snare side.